On small screens such as 1024x768, the sniffer tool window opened beside Quenlo's centred window can overlap Quenlo's controls or be squeezed below the size at which it works. The placement test only checks hard-coded sizes, not the real window, so it would miss this. The tool should fit beside Quenlo on common small screens and still be usable there, and the test should check the real window.

The commonScreens test in this file feeds PlaceBeside a fixed tool size of 640x460 and a fixed smallest size of 480x212. The comment says these are the sizes the offscreen platform lays out. Nothing ties those numbers to the SnifferWindow as it is actually built. If its layout grows, the test still passes while the real window no longer fits. The placer itself works out the smallest size inline, as minimumSizeHint expanded to kSmallestUsableWidth. I'm moving that rule into a shared SmallestUsableSize(const QWidget*). The test can then call the exact rule that the start-up placement uses instead of copying it. I'll construct a real SnifferWindow and take its size() and SmallestUsableSize from it. Building widgets needs a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test also has to include sniffer_window.h.

Once the test measures the real window, it will probably fail on the smallest screens, because the current stacked layout is tall. So the window has to get more compact. The paste box and the address table get short minimum heights. The search button moves beside the paste box, and a fixed-width progress bar sits beside the status label. The window margins get smaller, and the separate "found addresses" label goes into the table header. The test still has to pin down, for every screen row, that the tool keeps clear of Quenlo's controls and is never placed smaller than that smallest size.